The power profile report's run line says its datasheet currents come from the README, but that table of MCU and radio currents now lives in docs/simulator.md. Anyone following the report's pointer looks in the wrong place, so the report should name the document that actually holds the currents.

In RunReport::write_profile I build the run description into a 160-byte buffer with snprintf: the network name, the seed, the simulated seconds, and a trailing note that the currents are the datasheet values from the README. That note becomes the label in ProfileTotals, so it is carried into the written profile. The currents are now documented in docs/simulator.md, and the power profiler test's header comment is being brought in line with that document. So the report's pointer is stale, and I only need to change the reference text to name docs/simulator.md.

The new text is longer. snprintf truncates rather than overruns, but a long network name could now cut off the tail of the line, so I should check that the formatted string still fits in 160 bytes for the network names in use, and widen the buffer if it does not. Any test or golden file that compares the profile's run label literally probably needs the same update. A test should pin down that the label names docs/simulator.md and is not truncated.